The play, pause and stop buttons, the station list, the volume slider and the per-pass playback poll currently do nothing. Their handlers are empty, so the player cannot play a station or a local file. It shows no position or spectrum, never moves on through the playlist, and ignores the volume slider. Playback should work the way users expect. Play starts the selected station, or the current playlist entry in file mode. Pause toggles, stop halts playback and any recording, and the slider sets the volume. A finished file should advance to the next entry. The marquee and title should show what is playing.

Today every entry point here is an empty function. OnPlayClicked, OnPauseClicked, OnStopClicked, OnStationChanged, OnVolumeChanged and PollPlayback all return immediately. Only ResetPlayback does anything: it resets the Playback state. The state already has FileMode, IsPlaying, IsPaused, Volume, TrackLengthMs, PositionMs and CurrentFile. Nothing stores the engine's sound or channel, so there is nothing to pause, stop or query. The first step is to give PlaybackState a CurrentSound and a CurrentChannel from the platform audio engine. The header needs to include the engine header for those handle types.

Play branches on FileMode. In station mode I take the combo's selected index and bounds-check it against app::StationTable, because nothing may be selected. I open the trimmed, lowercased URL as a station stream, start the channel and apply volume. The window title becomes the station name. The position bar is hidden because a stream has no length. If the playlist window is open I close it, and I leave its toggle alone. In file mode I select app::PlaylistIndex in the playlist. An entry with an empty path replays CurrentFile, and nothing happens if that is also empty. Otherwise I open the file and range the position bar to TrackLengthMs. I show the position bar and put the file part of the path in the title and the marquee. The play button shows its pressed image while the handler runs and goes back afterwards.

End of file is the delicate part. PollPlayback runs on every pass of the event loop. In file mode it reads the position, and it updates the bar and spectrum only while IsPlaying is 1 and the position is positive. It treats position equal to TrackLengthMs, and above zero, as the end. I could call the play path directly from the poll to advance. I would rather bump PlaylistIndex, sync the playlist view if the window is open, and post a queued click on the play button. The next entry then starts on a later pass, exactly as a user click would, with the same button images and marquee handling. On the last entry IsPlaying simply drops to 0. PostPlayClick goes in the header because other code probably wants to trigger play the same way.

Pause flips IsPaused and IsPlaying. It clears the marquee when pausing and, on resume, shows the selected station's name. That lookup also uses the guarded selection, so a missing selection yields an empty name instead of a crash. Stop halts the channel and zeroes the position. It hides the bar and resets the record button image. If a recording is running it finishes it into a fixed WAV name and clears Recorder.IsRecording. Both pause and stop hold for a short pause (kHandlerPauseMs) so the pressed image is visible. On a station change, an item whose text starts with '-' is a separator, and I move the selection one down. Either way FileMode goes back to 0.

ApplyVolume sets Volume from the slider and passes Volume / 100 to the engine. Slider values above 100 therefore amplify, and I document that in the header. PlayingText wraps the trimmed name in "++++++++" marks, and FilePart keeps the text after the last backslash or slash. Both are pure and live in the header so other code can format the same way.

Tests should pin PlayingText trimming and its marks, and FilePart with either separator, with no separator and with a trailing separator. They should check that an out-of-range station index plays nothing. They should check the end-of-file handling: a posted click while entries remain, and IsPlaying reset to 0 on the last entry. The separator skip should land on the next index, and volume should map 100 to 1.0 and 200 to 2.0. With the engine faked, stop should end an active recording exactly once.